The help for `lyntctl pad` lists the same exit statuses as the other panel commands, but those do not match what `pad` really does. It can fail on an unknown pad name or position, on a closed panel window, or on a clip that will not play. Scripts need the help to describe these outcomes accurately.

Right now the `pad` entry in kCommands borrows kPanelStatuses, which says 0 means the panel was told, 1 bad usage, and 2 the control panel is not running. That fits `panel show|upgrade`, but `pad` has more ways to end. Status 1 also covers a name or position that matches no pad. Status 2 also covers a running panel whose window is closed. And there is a status 3, for a clip that did not play or a panel that gave no answer. I'll add a dedicated kPadStatuses string next to the other status strings and point the `pad` entry at it. I won't widen kPanelStatuses, because `panel` would then advertise codes it never returns.

The text has to agree with what CmdPad actually returns. I still need to check that it returns 1 for an unknown pad, 2 for a closed window, and 3 for a missing, still-fetching or unopenable file and for a silent panel. `--stop` should count as 0. A test should pin the help output for `pad` and check that `panel` still prints the old status line.